The two benchmark tools, the plugin-level one that compares the processor against zita-convolver and the convolution-engine one, each carry their own copy of the same helpers. Each has its own process-CPU timer built on getrusage, its own hand-written zita-convolver setup, processing and shutdown, and, in the plugin bench, its own seeded looping noise source. These copies already drift apart in small ways. A fix to how the reference is configured or torn down has to be made twice and can easily be missed in one place. I want both tools to share one implementation of these pieces and to measure exactly what they measure today.

Today the plugin benchmark has a `Reference` contender that drives a `Convproc` directly. It finds the longest response, configures zita with 2 inputs and 2 × numPaths outputs, partitions at the block size up to `Convproc::MAXPART` with a density of 0.5, and creates one impulse per path and channel. It starts the process at priority 0 with SCHED_OTHER. Its destructor stops the process, polls `check_stop` with 1 ms sleeps, and cleans up. Any configuration error goes to a `fail()` that prints a message and exits. The engine benchmark's `Zita` contender repeats nearly all of this for a single stereo response. It also keeps its own `left`/`right` vectors, because `impdata_create` wants non-const pointers. Both files also define an identical `processCpuSeconds` on top of `getrusage`.

The cause is plain duplication. The natural home for it is a small shared bench library that both tools include from. That library has three parts: the CPU timer, a looping noise generator, and a zita wrapper. The wrapper is built from an output count, the longest response length and the block size. It offers `addStereoResponse(buffer, firstOutput)`, `start(priority, policy)`, and `process(inputs, n, synchronous)`, which copies the inputs in and returns zita's flags. It also offers `getOutput(index)` and does the stop, wait and cleanup in its destructor. I considered leaving the raw `Convproc` calls inline and sharing only the timer. But the wrapper is where the subtle parts live: the `const_cast`, the shutdown loop, and the failure exit. Those are exactly what should not be maintained twice.

The wrapper still has to serve both callers unchanged. The engine bench needs the `FL_LATE` bit from `process` to count late cycles, so the return value must be zita's flags and not a bool. It also starts with SCHED_FIFO one below the feeding priority when feeding is realtime, so `start` takes both priority and policy. The plugin bench wants synchronous processing and sums outputs 2·path+c across paths, so `getOutput` takes a flat output index. `addStereoResponse` takes the first output to place channel 0 at, with channel 1 on the next output.

For the plugin bench I compute the longest response in a small static `longestOf` helper. It has to run in the member initializer, because the convolver is now constructed with its size instead of configured afterwards. It returns an int, where the old code used unsigned. The `Feeder` loses its own input buffer, position and `next()` and uses a `LoopingNoise` built from one second of samples and the block size. That generator must keep the old behaviour: seed 77, uniform values in [-0.5, 0.5), two channels, and a wrap back to 0 when position + blockSize would pass the end. If any of that changes, the numbers are no longer comparable with earlier runs. The includes shrink accordingly: `<zita-convolver.h>`, `<sys/resource.h>` and `<random>` go away here, and `<sched.h>` stays for SCHED_OTHER. `using orvane::bench::processCpuSeconds;` keeps the call sites unchanged. The engine bench still needs `Convproc::FL_LATE`, so the shared header probably has to expose zita's declarations.

One edge case is that the old code failed on each configure step separately and exited with a message. The wrapper needs to keep exiting with a clear message, or the bench will silently measure nothing. Another is that the wrapper's input copy must handle the plugin's read pointers, which are const, so `process` should accept const float pointers.

A test should pin down that the looping noise yields the same samples as before for a given block size. It should also confirm that the wrapper's output for a known impulse response matches a direct `Convproc` run. Finally, both tools should still start, run and shut down cleanly.